Very small numbers are saved wrongly. The shortest text of a tiny value such as 1e-100 or 5e-324 needs more plain digits than it has room for, so what gets written is not the value and may not read back. Tiny values, such as a height difference of -1.23456789e-100, must be written as text that reads back exactly: plain digits while they fit in 64 characters, exponent form beyond that.

ShortestText picks std::chars_format::fixed for any value whose magnitude is below 1e15 and calls std::to_chars into a 64-character buffer. It then builds the string from buf to r.ptr without checking r.ec. For a tiny value the fixed digits need more than 64 characters, so to_chars fails with value_too_large and sets ptr to the end of the buffer. The result is 64 characters of unspecified content. 1e-62 as "0." followed by 61 zeros and a 1 is exactly 64 characters and fits. -1e-62 needs one more character and overflows. Anything smaller overflows too.

I will keep the fixed attempt below 1e15 and accept it only when r.ec reports success. Otherwise I fall through to std::chars_format::general, which puts tiny values in exponent form. I prefer this to a fixed magnitude cutoff because the limit depends on the sign and on the digit count, and the buffer already decides exactly when the text fits. The header comment should then mention the 64-character case.

The tests should pin the boundary: 1e-62 stays plain, -1e-62 and 1e-63 switch to exponent form. They should also cover 5e-324 and extremes like -1.7976931348623157e308, and every case must read back through ParseDouble. FormatExact with "%.1f" probably falls back to ShortestText when a value would round to 0.0, so I will check that it agrees for tiny values. A project-file case with -1.23456789e-100 should round-trip.